Decoding large result-set columns advises the column vectors' storage for transparent huge pages, and those vectors belong to the application once returned. On hosts that back memory lazily, such as virtual machines that return free memory to their host, fresh huge pages can cost far more than small ones. Column decoding should stop advising application-owned memory. The receive buffer's own huge-page hint should stay.

Today there is a shared helper, advise_huge_pages, that rounds a range inward to whole 2 MiB pages and calls madvise with MADV_HUGEPAGE, but only when the range is at least kHugeAdviceBytes. Two places use it. ReceiveBuffer::reserve uses it on its own aligned mapping. The column decoder uses it through column_storage, which reserves a std::vector and advises that vector's storage before read_fixed or read_strings fill it. The second use is the problem. Those vectors go to the application, and when they are freed the memory goes back to its heap, still carrying the advice. There the hint can backfire on a lazily backed host.

I am dropping column_storage. read_fixed will build the vector straight from the big-endian iterator range, and read_strings will just reserve. With the helper left with one caller, I am removing it and its declaration, and dropping the decoder's include of the receive-buffer header. In reserve, the huge path already rounds data_ up to a huge-page boundary. I will call madvise on data_ and capacity_ directly and move the "only a hint" comment there, along with why columns are not advised. The header comment on kHugeAdviceBytes should say that mappings from that size on are aligned and advised. Capacity is probably not a whole number of huge pages, which madvise accepts. A test should check that decoded fixed-width and string columns still come out the same for large row counts.